Every image button built from a skin strip keeps the whole four-frame strip decoded in the skin's cache for the life of the program. Each button also makes its own brightened hover frame and greyed disabled frame, so buttons sharing a strip hold duplicates. Only the looks actually shown should cost memory, and each should be made once and shared by every button of that strip. Strips given directly as images keep working as now.

Today `SetImage(int, type)` fetches the strip through `Skin::Picture`, which keeps the decoded strip in the cache indefinitely, and `strip_` shares it. `Derived` then fills the mutable `hover_` and `disabled_` per button the first time each state shows. So the full strip is never freed, and every button of the same strip carries its own hover and disabled copies. Caching the derived frames beside the kept strip would remove the duplicates but would still pin the strip. I would rather decode the strip on demand, cut out the one frame needed, brighten or grey it, and cache only that look under a key of path plus state. The strip can then be dropped, which means the cut frame probably has to be a real copy and not a view into the strip. That requires splitting the decode out of `LoadKept` into an uncached loader.

The button stores `imageId_` and `imageType_` for skin strips and keeps `strip_` only for strips given as images. Each `SetImage` overload has to clear the other's state. A missing picture should be reported once, so I cache the null result for all four states. A state outside 0 to 3 yields null. The header comment also needs rewriting. Tests should check that two buttons share one cached look, that hover is brightened and disabled is greyed, that a missing strip warns only once, and that switching a button between the two `SetImage` forms draws correctly.